At a dedicated quintara-host table, only seat 1 can start games and remove players. When the seat-1 player leaves, nobody left at the table can start a game until some newcomer happens to take seat 1. A player who has been sitting there all along is stranded, and a stranger who arrives later gets control. Instead, when the holder leaves, the hosting rights should go at once to whoever has sat at the table longest. Every window should be told who hosts, including newcomers, so players know who can start the next game.

Today the server treats seat 1 as the hosting seat. The test for it, seatOneRightsPassToTheNextNewcomer, pins this down. After Ann on seat 1 leaves, Bob on seat 2 only sees "Ann disconnected." and still has no rights, with the comment that a seat never changes hands. Cy then lands on seat 1, gains rights, and starts the game. The cause is that rights are tied to a seat number, not to a person. At a window-hosted table that is fine, because the window's own seat is the host. At a dedicated host it leaves the long-sitting players powerless.

I want the server to hold the rights as a separate piece of state and review it whenever a seat closes. That covers a plain leave and also a player whose seat is kept mid-game. When the holder changes, the log records it, every window is told who hosts, and at a dedicated table the new holder and the others each get a plain notice. A newcomer is told the current holder when they log in. I am moving the rights rather than renumbering seats, because seat numbers are woven through the protocol and game state. Messages that used to assume seat 1, such as startgame, justwatch, kick and the wrong-version warning, now need to carry or check the actual holder. The message table tests will gain that field, and the log's removal line should name the seat that did the removing.

Edge cases: the last person leaving leaves no holder, so there is nobody to notify. The holder's own wrong-version warning should not be sent to itself. A newcomer taking the freed seat 1 must not pick up rights just because of its number.

The renamed test, rightsPassToWhoeverSatLongest, needs to pin several things down. When Ann leaves, Bob's chat says "You now host this table" and Bob has rights. Cy then arrives on seat 1, sees "Bob hosts this table", and has no rights. Bob can start the game: Cy reads "Bob has started a game." and Bob reads "You have started a game." Cy still lacks rights afterwards. I am switching several checks to QTRY because the rights arrive asynchronously.